`qelmarin-cli day` parses its own arguments and does not match the other commands. It has no `--help`. Any bad argument gets one terse usage line. A bad or out-of-range date is reported with a different exit status than a usage mistake. `--eto` accepts any integer, even though only 1–60 makes sense. The output is sixteen tab-separated fields with nothing naming them, which makes it hard to read on a terminal.

Wanted: the same help, error wording and exit behaviour as the rest of the tool; `--eto` limited to 1–60; and a header line naming the columns, shown on request with `--header` and always when output goes to a terminal.

RunDay walks the argument vector by hand. `--home` and `--eto` take the next word. `--eto` goes through from_chars with no range check, so 0 or 75 slips through into birth_eto. Any other word that starts with a dash ends in Usage(), which prints one line and returns 2. Everything else is collected as a date. After that the rules diverge. A malformed date, a year outside almanac::kFirstYear..kLastYear, or a range that runs backwards each print their own message and return 1. So the same kind of mistake, a wrong operand, exits with a different status depending on which check caught it. Nothing describes the sixteen columns either.

The top-level dispatcher, render and the host tool are all moving to a shared command-line description in base/command_line.h: a CommandSpec with OptionSpecs, a parse step, a common answer for `--help` and parse errors, and a common usage error. The obvious alternative is to patch the hand loop with a `--help` branch and a range check. That would leave this command as the odd one out and keep duplicating the integer parsing that render is dropping. So I describe `day` with a kSpec. I let ParseCommandLine and AnswerWithoutRunning handle `--help` and malformed options. I read `--eto` through IntOptionIn with bounds 1 and 60, and report its error through UsageError. The spec's description lists the columns so `--help` explains the output.

The operand checks all become usage errors with specific text: no date given, too many dates (quoting the third one), not a date (quoting the bad word), outside the supported range, and last before first. The range message uses a fixed char buffer of 80 bytes and snprintf. A four-digit year with two-digit month and day plus the fixed text fits easily. I use "..." instead of the ellipsis character so the message stays plain ASCII. Whatever exit status UsageError returns, probably the usage status, now applies to all of them uniformly. Scripts that relied on 1 for a bad date will see a change, which I think is right.

For the header I keep a kColumnNames table of sixteen names in DayLine's field order. I print it tab-joined before the first day when `--header` is present or isatty(STDOUT_FILENO) is true. Printing it on a terminal by default helps a person reading the output. Leaving it off when piped keeps existing consumers of the plain lines working. I still need to check DayLine once more to confirm the order and count really match: date, weekday, day sign, rokuyo, solar term, lunar date, mansion, officer, pentad, seasonal, named, fortune, net, good, bad, sun.

Host folder handling moves to OpenHostFolder(home, kSpec.program), which returns an optional path and reports for itself. On failure I return base::kExitFailure. The home value comes from options.value("home") instead of the loop variable. The config file name is probably now declared in config/host_location.h, so the reference becomes config::kConfigFileName. birth_eto falls back to settings.birth_eto through eto.value. I also reflow Join and SunColumn to the line width, without changing behaviour. charconv is probably still needed by ParseDate, so I leave the includes alone apart from the new ones.

Tests should pin these down. `--eto 0` and `--eto 61` are rejected, while 1 and 60 pass. One, two and three dates behave as described, with the exact message text. A reversed range and a year outside the supported range give usage errors. `--help` prints the description and does not need a host folder. With output redirected, no header appears unless `--header` is given, and with it the first line has exactly sixteen tab-separated names.